When the program launches another program, and especially when it asks the desktop's opener to open a file, the in-between process and the process that watches the opener keep copies of every descriptor the program had. That includes its files and their locks, the single-instance socket and the display connection. The watcher can outlive the program by seconds. Meanwhile a new start can think the program is still running, or fail to take the user folder. Launched programs and watchers should hold nothing of the caller's beyond standard input, output and error and their own reporting pipe.

Today spawnDetached forks a middle process. That process closes the reading ends of the report pipe and, when a verdict is wanted, of the told pipe. It then either forks a watcher or goes on to start the program. Only descriptors opened with close-on-exec vanish, and only at exec. The watcher never execs, so it keeps every descriptor the program had for as long as it watches, including ones that would have closed on exec. The same goes for the middle process until it exits. Descriptors without close-on-exec reach the started program as well. The watcher also inherits the program's signal handlers and mask, so a signal could run program code inside it.

The fix belongs right after the first fork, in the child, before the watcher is forked. Then the middle process, the watcher and the started program all start from the same minimal set. Auditing each open in the program to add close-on-exec would not help: the watcher never execs, and the single-instance socket or the display connection may come from libraries I don't control. So the child closes everything above the standard three except the two write ends it needs. To make that a plain range, it first moves the report pipe to descriptor 3 and the told pipe to 4, with close-on-exec set on both so the exec still signals success. Afterwards the caller's copies of report[1] and told[1] must point at the new slots, because the later code writes to them.

Moving the pipes has an ordering trap. If told already sits at 3, duplicating report onto 3 would silently close it. So told first moves above toldSlot with F_DUPFD_CLOEXEC, and only then is report placed. If report already sits at 3 it stays; if told sits at 4 it stays. When there is no told pipe, closing starts at 4 instead of 5.

For the closing itself I prefer close_range through syscall when the headers define SYS_close_range. I fall back to a loop when the kernel refuses. The loop needs an upper bound. getrlimit is not on the async-signal-safe list, so I read RLIMIT_NOFILE before forking and cap it at 1 << 20, also using that cap for infinity or failure. That keeps the loop from running forever.

Signal handlers are reset the way exec would: any signal whose handler is neither SIG_IGN nor SIG_DFL goes back to SIG_DFL with flags cleared. Ignored signals stay ignored, as across exec. The mask is emptied so the watcher and the program are not left with the caller's blocked set. Everything here is sigaction, sigemptyset, sigprocmask, dup3, fcntl, close and a raw syscall, all usable after fork in a threaded program. The comments of the function and of the launcher's header should say that neither the program nor the watcher holds anything of the caller's. They should also say the watcher keeps only the verdict pipe.

A test should open a descriptor without close-on-exec, then launch a child that lists /proc/self/fd and check that only 0 to 2 remain. With a verdict, it should check that a lock held by the caller can be retaken by another process once the caller drops it, while the watcher is still waiting. It should also cover the told-at-slot-3 case, for example by closing 3 before the pipes are made, and check that success and failure are still reported through the moved pipes.